A compressed AVI cut off partway through a later part currently opens with only the frames the platform's parser reaches, for example 5 of the 8 whole frames the file holds, and the user is not told. This looks like a short video rather than a damaged one. When such a video is opened with error reporting on, it should still open with the readable frames. It should also show a note saying how many of the file's frames can be read ("AVI-Datei unvollständig: %d von %u Bildern lesbar !"). The note should appear once per file as it currently stands, not on every preview, load or stacking pass, and never from a probe.

Today `OpenAviFile` lets the decoder count frames and then calls `OpenFrameFile` with the name, count and size. That function opens the file for overlapped reads and asks `GetFileSizeEx` for the length. It passes the length to `gFrameFile.Open`, which walks the RIFF structure itself through `ReadAviFrameChunks`. If the frame count or dimensions differ from the decoder's, it closes the frame file again. So the file is scanned twice, once by the decoder and once here. Nothing compares the parser's count with the number of whole frame chunks the file really holds. That comparison is the only way to see that a cut inside a later part has hidden frames.

The decoder has already found the chunks, and `TYVCAP_GetAVIFrameChunks` hands them out. I'll take them once in `OpenAviFile` and use them for two things. The first is the count: `chunks->sizes.size()` is what the file holds, and `frames` is what the parser reads. The second is the frame file: `OpenFrameFile` gets the chunks and opens `gFrameFile` from them instead of scanning again. This needs a second `AviFrameFile::Open` that takes the chunks. The existing size-based `Open` can stay and simply read the chunks and delegate to it, so its other callers keep working. `OpenFrameFile` returns early when the pointer is null or `AviFramesUnpackable` rejects the chunks. Then it doesn't even open a handle. The existing check against frames, width and height stays as it is.

Telling the user goes in `TellShortCount`, and only when `showErrors` is set and chunks exist. It stays quiet when the held count is at or below the readable count. I clamp `readable` at zero with `std::max` before comparing, so a negative count can't wrap through the `size_t` conversion. The note goes through `ShowMessageBoxF` with `kTitleNote` and an exclamation icon. It uses the exact wording the header comment will document.

"Once per file as it stands" is the delicate part. A preview, a load and every pass of a stacking run all reopen the same video, and a box each time would be unbearable. I remember files by name, size and last write time, taken from `GetFileAttributesExA`. A file that is later rewritten or finished then counts as new and is told again. Names compare case-insensitively with `lstrcmpiA`, as Windows paths do. The list is guarded by a mutex and capped at 32 entries, dropping the oldest, so a long session can't grow it. If the attributes can't be read I tell anyway, since silence would be worse than a repeat. If `push_back` throws `bad_alloc` I swallow it and still tell. I keep the list in plain process memory and don't persist it.

Besides the new `Open` overload, the header comment for `OpenAviFile` needs the new behaviour and message. I need `<string>` and the decoder-chunks header here. `ProbeAviFile` must not reach the telling path; it should stay quiet, and I'll confirm that in the test.

The test should use a real compressed two-part file cut inside its second part. For it the parser reaches 5 frames and the file holds 8. A probe inside its own message script returns 5 and shows no box. The open returns 5 and shows exactly one box with the exact text "AVI-Datei unvollständig: 5 von 8 Bildern lesbar !". Each of the 5 frames read back matches the reference decode within a small tolerance. After `CloseAviFile` and a second open, the box count is still one. A separate check should confirm that frames past 4 GB still come from their true offsets now that the chunks come from the decoder. A sparse file with a large unwritten JUNK gap keeps that cheap.